While a conversion runs, the caller only hears which list entry has started and how many pages are done. It cannot tell the user which page is in progress, for example "entry 2 of 3, page 2 of 3" for a multi-frame TIFF. The job should report, before each page is made, the source path, the entry's position in the list, and the page's position within that entry. A single image counts as page 1 of 1. A test should confirm the exact sequence of reports.

Right now Execute calls EntryStarted once per source path, and PageAdded only after a page is written. For .tif/.tiff/.gif entries, ConvertFrames loops over the frames with no per-frame notice before the work starts, so a status line can't show "page k of n" or which entry of how many. I'll add a progress value that carries path, entry and entries, page and pages, and a PageStarted callback that fires through Call, which probably tolerates an unset callback. Execute builds it with a 1-based entry and page 1 of 1. It fires it directly for plain images, before LoadFromFile. For the frame path it passes it into ConvertFrames by value, which fills Page = k+1 and Pages = frames inside the loop after the RunFlag check. Entries is the list size clamped to INT_MAX, which needs climits.

The recorder test should collect these reports and pin the full order. In FramesProgressAndTheFinalSteps that is "1/3 1/1 b.jpg", then three pages of three.tif as 2/3, then "3/3 1/1 three.fax". The expected .fax entry shows that non-tiff/gif files count as single pages.